On Linux the panel ignores the locks that other serial programs put on a device. Suppose another program has the generator open and holds its lock file or an exclusive lock on the open device. The panel can still open that device, or open it through a second COM link that points to the same device, and then talk over the other program. Such a port should be reported as "in use", with no advice about permissions, and nothing should be sent to it. Separately, the Linux port list drops ports whose device name contains "Modem". That happens to USB adapters whose by-id name contains that word. Every COM entry should be listed there.

Today Open walks through FDevicePath, sets it as the port name on FSerial, and records FSerial->error() when the open fails. The only sign of a busy device is Qt's PermissionError. LastOpenFailure and PermissionDenied then guess from access() whether the user was refused or another program holds the device. Nothing checks the lock files used by Linux serial tools, and nothing locks the descriptor once the device is open. So a device held by a cooperating program opens normally and the panel writes into someone else's session. A second folder link to the same device is also not recognised as the same device.

I will move the per-attempt work into a private OpenDevice helper. It first resolves the link chain to the real device through the PortLock module. That way the lock file is named after the device and not after the link, and two links to one device see the same lock. If the lock file is held, the open is refused before the device is touched. If it is not held, the name to open comes from the lock state. After a successful open on Unix, I lock the descriptor. If that lock fails because some other program has its own exclusive lock, I close the port and clear the error again. A new FHeldElsewhere flag records this case, and FLastOpenError is set to PermissionError. I chose to report PermissionError with a flag rather than invent a separate error: the existing failure mapping already treats a permission error as either "no permission" or "in use". The flag simply settles that choice. LastOpenFailure returns ofInUse straight away, and PermissionDenied returns false so the user is not told to join a group. The flag has to be reset at the start of every retry in Open, or a stale "held" would survive the next attempt. Close must release the descriptor lock before FSerial->close(), and only when the port is open.

The port list is the other half. GetValidSerialPorts currently runs FilterSerialPorts over SystemPortEntries. That function's "Modem" rule comes from the Windows registry's driver names. On Linux it wrongly drops a by-id link such as an adapter called "…Serial_Modem…". I will call SystemPortNumbers instead. It keeps FilterSerialPorts on Windows and takes every COM number elsewhere, so the registry rule itself stays as it is.

Edge cases: the device may disappear between resolving it and opening it, and then the normal Qt error stands. A lock file left by a dead process should probably count as not held. Whether it does depends on LockFileState, which I should check. Retries with ShowErrors on must re-resolve and re-check each time, and they do because the whole attempt sits inside the loop. The header comment should also say that opening takes these locks and that a held device means ofInUse.

Tests should pin down three things. A port whose by-id name contains "Modem" is listed on Linux, opens through the links, and passes data, while FilterSerialPorts still drops a registry modem. Discovery passes by a generator that another program holds exclusively, and by the same device reached through an earlier link, sending nothing to it and moving on to the next generator. A held port reports ofInUse and not ofNoPermission.